Printing is hard-wired into the program, so the program always needs the system's print support, even for people who never print. When print support cannot be loaded, printing should fail gently: the rest of the program keeps working, and choosing print shows a message saying why printing is unavailable. When print support is there, printing should look and behave as it does now: the same "Печать" dialog, and the pages keep their own margins.

Right now printDocument builds a high-resolution QPrinter. It sets full page, because the pages keep their own margins, and takes the page layout from document.paper and the document name from its title. It then runs a QPrintDialog titled "Печать" and, on accept, calls paper::drawDocument on the printer. Because of this, QPrinter and QPrintDialog are linked straight into the program. I want that dependency in a separate shared module that the program loads only when someone prints.

I load it with QLibrary under the name vantrel_print. I look first beside the executable, which covers the build tree, and then in the install folder given by VANTREL_PRINT_MODULE_DIR. I resolve one function by a shared name, which a common header declares along with its signature. The library and the resolved pointer are function statics, so the lookup happens only once after it succeeds. A failed lookup is tried again on the next print. If nothing resolves, I show the QLibrary error string in a check message and return. I do not want the module to need the paper drawing code. So I pass it the title, the page layout, the page count and a callback that draws a given page on a QPainter. The callback wraps the painter in a paper::Canvas and calls document.draw. The module keeps the dialog, its title and the full-page setting.

The build has to produce the module, and it probably also needs to pass the module's path to the tests. A test should load the module directly and cancel the dialog from a zero-delay timer. It should then check three things: the dialog's title is "Печать", the function returns false, and the callback never draws a page.